The stringToDouble benchmark carries a lot of duplication. It defines its own comma-decimal locale (comma as decimal separator, dot as thousands separator, de_DE), and the number fuzzer defines the same locale a second time. The from_chars reading, which skips a leading plus, is written out twice. There are four near-identical benchmark functions, one per cached/uncached and point/comma combination. I want a single shared comma-decimal test locale, one place that does the from_chars reading, and the four benchmarks expressed as one function with parameters. Benchmark results and the sum check must not change, so the file becomes easier to maintain without changing what it measures.

The benchmark file sets up a comma-decimal LocaleContext in a static local inside its own commaContext(). That context uses DecimalSeparator "," and ThousandSeparator ".", the de_DE locale name, the empty resource provider, the default formatting resources and UTC. The fuzzer contains exactly the same function. The header tests/Formatters/OU_FormattersTestLocales.h provides Testing::commaContext(), and the fuzzer is switching over to it in the same change. I'll include that header here and delete the local copy. That way both places use one definition of the comma locale, and they can't drift apart if someone changes the separators in just one of them.

The from_chars reading is written twice. It appears once in BM_FromChars and once in expectedSum(), and both skip a leading '+' because from_chars does not accept one. I'll move it into a fromChars(text) helper. The comment "from_chars reads no leading plus" goes on the helper, since that's the reason it exists. expectedSum() is called twice inside check(), which means two full passes over PointTexts. I'll fold it into check() instead: compute expected once, then compare |sum - expected| with 1e-6·|expected| exactly as before. It is still checked once, after the loop, so it stays out of the timed region.

convertAll is a template on Cached, and four thin wrappers call it, one per combination. Two of those wrappers also build a function-static withComma(PointTexts). Google Benchmark's BENCHMARK_CAPTURE can pass extra arguments to the benchmark function, so I'll make BM_StringToDouble(state, bool cached, bool comma) and register it four times as Point, Comma, Uncached_Point and Uncached_Comma. The benchmark names will change from BM_StringToDouble_Point and the like to BM_StringToDouble/Point and so on. Anything that compares results by name probably needs a look.

I considered keeping the template and capturing it, but a runtime bool is simpler. The cached/uncached choice is a ternary on a value that is constant for the whole loop, so branch prediction should make its cost negligible next to ICU parsing. Still, the cached path is no longer a compile-time choice. If the numbers shift slightly, that is the reason. The comma texts become one file-scope CommaTexts initialised from withComma(PointTexts). withComma itself becomes a std::replace of '.' with ',', which needs <algorithm>.

Edge cases come down to the texts. fromChars indexes text[0], so it assumes a non-empty string. Every entry in PointTexts is non-empty, and the old code made the same assumption. Converting "." to "," with no thousands separators in the input keeps the comma values equal to the point values. That is why check() can compare the comma run against the sum over PointTexts. Static initialisation of CommaTexts depends on PointTexts, which is defined earlier in the same file, so the order is well defined.

To verify, I'll run all five benchmarks plus BM_ParseNumber and confirm none of them hits SkipWithError("wrong sum"). That shows the shared comma locale parses the comma texts to the same values as before. I'll also confirm the fuzzer still builds against the shared header. Items-processed stays at iterations × texts.size().